When deep tables are flattened, a literal '<' that sits right before a dropped table tag can join the text after it and become a new tag. The output then shows different text, and flattening it a second time changes it again. A stray '<' should stay plain text, and flattening should be stable when run repeatedly.

In flattenDeepTables, when a '<' is not followed by a name-start character, the code checks the next character. After '!' or '?' it skips to endOfTag. Otherwise it steps past the single '<' and leaves it in the output. That is harmless until a table tag beyond the kept levels is left out right after it. Take "4<<table>table>z": the inner "<table>" goes, and the leftover '<' now sits against "table>z". The result parses as a real tag, so the text is lost and a second flattening gives different output. My fix is to write such a '<' out as "&lt;" with replace, then move past it, so it can never join the next characters. I could try to guard only the case where a tag is dropped, but escaping every stray '<' is simpler and always holds. I also want "</" followed by something that is not a name to be passed over whole with endOfTag, like "<!" and "<?". Otherwise it would turn into "&lt;/…" text.

A test should flatten the fuzzed input and check that flattening again gives the same string. It should also check that the document's plain text still contains "4<table>z" and that table depth stays at 4.